Switching the application between the light and dark theme leaves the tree grid in its old colours. Its background, text and icons were set once when the tree was attached. After a theme change the tree should take the new theme's tree colours, as the rest of the window does.

Today `AttachTree` calls `SetColors(treeColors(window))` once. `TTreeView` keeps that `TTreeColors` copy in `FColors` and nothing replaces it again, so a theme switch repaints everything else but the tree stays stale. The view already overrides `resizeEvent`. The cleanest hook is `changeEvent`, which catches `QEvent::PaletteChange` and emits a new `paletteChanged` signal. That way the view doesn't need to know about the window's brushes, and the owner that built the colours re-supplies them through `SetColors`. I could have the window push colours into the tree from its theme setter, but then every theme path has to remember the tree. Reacting to the palette change is more local. One catch: the icons are probably cached and drawn in the text colour, so `SetColors` must also clear `FIcons`, or old-coloured icons survive.

For the test, I'll toggle `SetDarkTheme` in the journey test. Then I'll check that the grid's `Colors().background` and `text` match `FTreeBrushBG` and `FTreeBrushText`. I'll toggle back and check the background again.